The overview comment at the top of the game's sources lists which file holds each mechanic. It is missing two new areas: the code for a player's own level pack (reading, playing and checking it) and the way into the level editor. Without entries for these, a reader can't find either, so the map needs to cover them.

The header comment is a map of the program, one line per mechanic: State.cpp holds the variables and their start values, LevelFiles.cpp reads level1.txt to level10.txt, and so on through the screens in Pause.cpp and Program.cpp. The level-pack code and the entry point into the editor are going in as their own files, so the map has to say where they live. Otherwise someone would go looking for custom levels in LevelFiles.cpp, which only reads the built-in ten.

I put the pack line right after LevelFiles.cpp because both are about loading levels, and I note that it also plays and checks a pack and has a header. The editor link goes last, after the screens, with a remark that the editor under editor/ is built on top of the game, so the dependency runs that way. The list's existing style of one short line per file, and the conventions paragraph, stay as they are. This is only a comment, so there is nothing to test. I still need to confirm the file names match the real sources.